When the agent runs against a user's own custom model service, it always assumes the service speaks the Anthropic Messages protocol. Many self-hosted or third-party services only offer OpenAI-style Chat Completions, so they cannot be used as the agent's backend. Users need to be able to say which protocol their custom agent service speaks. The choice must reach the running agent, and changing it must restart the agent like other agent settings do. The built-in gateway stays on Anthropic.

Today `LoadOpenKestoAgentConfig` builds an `AgentEndpoint` from the base URL, key, model list and default model, for both the custom branch and the OPEN KESTO gateway branch. `StartAgent` then builds the environment with `BuildOpenKestoEnvironment` and never states a protocol. The service already understands `VELMDOC_AGENT_MODEL_PROTOCOL`, since the test harness sets it to "openai" for its OpenAI cases. The app has no path to set it, so a custom endpoint is always treated as Anthropic. I'm adding an `AgentProtocol` config field, normalised so that anything other than a case- and space-insensitive "openai" becomes "anthropic". That also covers records saved before the field existed. The endpoint struct gets a protocol member. In the custom branch it comes from the normalised config. The gateway branch hardcodes anthropic, because that path selects Anthropic models.

`StartAgent` then writes the protocol into the environment through a small helper, `SetModelProtocol`. I'm using a helper rather than touching the map key directly so the harness and the app share one spelling and one fallback rule. `AgentProtocol` must also count toward `AgentSettingsChanged` so that switching it restarts the agent. The comparison runs on normalised values, so an empty value versus the stored default does not cause a restart. Tests should pin the config-file cases (a missing field, " OpenAI ", an unknown value) and the two restart cases: a real protocol change restarts once, and an empty value restarts nothing.